The map's talk box has two problems. The face picture in imgTalk should fill one fixed frame whatever face is shown, so that the box looks the same for every speaker. The player's talk-position setting (Vars::talkPosition) should place the box at the bottom of the screen for 0 and at the top for 1. Both behaviours need tests so that they do not quietly break.

Today showText puts the line in lblTalk, the speaker's name in lblSpeaker and a face in imgTalk, but the existing test checks the captions, the shown state and Vars::talkChain, not imgTalk's size. If a face picture of a different size probably resizes imgTalk, the box layout shifts from one speaker to the next. I want the control to keep its designed Width and Height, with the picture scaled into that frame rather than the frame following the picture. The position setting has to be read when the map form is laid out, and imgTalkFrame's Top is the clearest sign of where the whole box sits.

In ShowsTheLineWithFaceAndSpeaker I will record imgTalk's size before showText with face 27 and compare it afterwards. For the position, the layout is likely fixed when the form opens, so the test unloads the map, sets talkPosition to 0 and then to 1, reopens it each time, and reads imgTalkFrame's Top. I will assert only that the top setting gives a smaller Top than the bottom one, not exact twip values, so the test does not tie itself to the form's exact geometry.